Streaming a second volume through a patch extractor today means either building a new extractor, which re-sets up all its buffers and patch matrices, or calling `reset()`, which also wipes the frame buffers. For callers that walk many same-sized volumes with the same patch options, that repeated work adds up. I want an extractor that can be rewound to its first window and fed a new volume without reallocating or clearing anything. Separately, this code raises errors in its own ad-hoc way. Errors should be raised the same way the rest of the project now does, and the messages should stay as they are.

Right now `PatchExtractor::reset()` does two jobs. It rewinds the streaming counters, setting `curz` to 0, `locz` to `-patopt.step.z` and `nextz` to `patopt.win.z`. It also zeros `vbuf`, and `vbuf_zm` too when `flag_zm` is set. The constructor ends by calling it. There is no way to get only the rewind. A caller that wants to reuse one extractor, such as a per-thread walk over many volumes of the same size, has two options today: pay for a full buffer clear each time, or construct a fresh extractor.

I'll split the method. A new `restart()` does only the counter rewind. `reset()` calls `restart()` and then zeros the buffers, so the constructor and any existing `reset()` callers behave exactly as before. `PatchWindowWalk::restart` can then call `pe_.restart()` after swapping in the new volume and recomputing its own grid.

I'd rather not reuse `reset()` there, because the clear is probably wasted work. `next()` feeds `win.z` frames on the first step, and `addFrames` only takes the shifting path when fewer than `win.z` frames arrive. So the first chunk likely overwrites the whole window. I still need to confirm in `addFrames` and `processNextPatch` that nothing reads stale `vbuf` or `vbuf_zm` contents before they are rewritten. In particular, I need to check how the zero-mean buffer is derived. If any stale read exists, `restart()` is wrong and the walk must use `reset()`.

The other part is error reporting. Every failure here other than the `CV_Assert` checks goes through `CV_Error(cv::Error::StsBackTrace, ...)`: bad `normopt` in the constructor and in `processNextPatch`, an undersized video, too many frames added, a premature or mistimed `getPatches`, and an unsupported fill mode in `patchLabelsToImage`. The neighbouring files are moving to a shared `DT_RAISE` from `utils/raise.h`, so I include that header and use it here too. The message strings stay word-for-word.

Two points need a look before I rely on this. First, in files like the options code, a raise is the last statement of a non-void function after a switch. So the macro must be seen by the compiler as not returning, or those functions will warn about a missing return. Second, any caller that catches `cv::Exception` specifically may stop catching these errors if `DT_RAISE` throws a different type. I should search for such handlers. The `CV_Assert` checks stay as they are.

Tests should pin down the following:
- A fresh extractor and one that has streamed a volume and then been `restart()`ed produce identical patches and `locyx_mask` on the same second volume.
- `reset()` still leaves `vbuf` zeroed.
- `getPatches` still raises with the same message before `win.z` frames have been added.
- Adding more frames than `nextz - curz` still raises with the same message.
- A volume smaller than the extractor's size is still rejected.